Rewriting the point table builds a fresh QString for every cell, and during a bulk rewrite every cell is overwritten even when its text has not changed. A table refreshed with mostly identical numbers should neither allocate nor copy per cell. Formatted numbers should also reach the model without a QString built in between.

Today GridModel::setText takes only a const QString&. Inside a bulk section it assigns without comparing, so every cell's string is replaced even when the text is identical. Outside bulk it compares first and emits dataChanged only on a difference. The callers make the cost worse: cellText hands back a QString built from bytes, and the row numbers come from QString::number, so every row-number and value write allocates. I want the equality check to happen in both modes, so an unchanged cell is left alone. During bulk the only thing to skip is the notification, because endBulk already announces a reset. I also want a QLatin1StringView overload, since formatted numbers are single-byte text. QString can compare against that view and assign from it directly, with no temporary string.

I don't want two copies of the range check and comparison. So both overloads forward to a private template, store, that takes the text type as a parameter, and it has to be declared in the header. FlexGrid needs a matching setTextMatrix overload. In PointTable, cellText returns a std::string, and the row number is written with std::to_chars into a stack buffer. checkrange still needs a QString, so it converts explicitly. Tests should check three things. Rewriting an identical text emits no dataChanged. A Latin-1 write compares equal to the same QString. Out-of-range rows and columns are still ignored.